The copy logic reads a worksheet's typed attributes (row flags, style indexes, row numbers, column bounds and styles) the way XML Schema collapses and parses them. LibreOffice and Gnumeric do not always read them that way. Gnumeric, for one, refuses a number with white space after it, while LibreOffice accepts it. As a result, a shrunk copy can drop a blank cell that, in one of those programs, is the only thing keeping a row's or column's format off it. A value should count as sure only when every reader agrees on it. Otherwise the cells that could show differently must stay.

Today the row readers and the copy pass take each typed attribute as XML Schema does. The test pins this with a hand-written table. A customFormat of "1", "&#49;", "true", " 1", "1 ", a tab before 1, or character references for white space all read as yellow. A spaced "true" and non-flags like "yes", "2", "", "TRUE", "01" and "1.0" read as unsure. "0", " 0" and "false " read as plain. For numbers, white space on either side is simply stripped: a row style of "1 " or a column max of "3&#9;" counts as 1 or 3, so the copy keeps the plain B1 and drops the redundant yellow C1.

The trouble is that the schema is not what the programs that open these files actually do. A trailing space after a number is fine to the schema and to LibreOffice, but Gnumeric rejects it. So "1 " as a row style, a row number, a column max or a column style gives a row or column that is yellow in one program and plain in the other. If the copy drops C1 because the schema says the row is yellow, Gnumeric shows C1 plain where the original showed it yellow. Leading white space seems to be skipped by every reader, so those cases stay sure.

I would rather not keep growing a hand table in the test that encodes my guess at each reader. Instead, the spellings and what LibreOffice, Gnumeric and the schema were each seen to read go into one shared support header, and the test derives its expectation from that. A spelling is yellow only where all three say 1. It is plain only where all three agree on something other than 1. Anything else is sheet::kUnreadableStyle territory, meaning unsure. This way the readers and the test draw on the same observations, and adding a newly observed spelling changes both at once instead of letting them drift apart. The readers themselves, read_row_tag, row_style and whatever parses column bounds and styles, probably need to consult the same readings, and that still needs a look.

For spaced numbers, the single kept and dropped strings per case become lists. That lets a case where the reading is unsure keep both B1 and C1 and drop nothing. Small helpers build a yellow row or a yellow column so the many near-identical bodies stay readable. The cases now split by the side the white space is on. A row style after a space, a row number after a space, column bounds after white space and a column style after a space keep B1 and drop C1. A row style before a space or a line feed, a row number before a space, a column max before a tab or a space, and a column style before a space keep both blanks.

One case stays as before: the cell's own spaced styles in a yellow row. B1 with "0 " is kept and C1 with " 1" is dropped. The leading space on C1 is read alike everywhere. B1 differs from the row under any reading, so it stays in either case.

The test should pin down several things for every observed flag spelling. The fast and slow readers must give the same style, and the blank B1 must stay under every set of words unless all readers call the row plain. For numbers, each side of the white space must land on the right kept and dropped lists. The file's opening comment should say plainly that sure means every reader agrees.